The wall has two faults that scripts and port setups run into. When a script writes its last frame and stops the wall right away, the frame can be missing from the state the wall prints on exit, because the stop wins over bytes still waiting on the line. The wall should take in everything that arrived before the signal. Also, given a --link path that is a dangling symlink, such as a port map entry for an adapter that is unplugged, the wall may treat it as its own leftover and replace it. It should refuse with a reason and leave the link as it is.

The wall reads its line through WallSession::ReadAvailable. Today that function loops with no bound for as long as reads return data. A line that never falls silent would keep the caller there for good, deaf to its signals and timers. The other fault runs the opposite way: when SIGTERM and a frame are pending at the same wake-up, the stop can be handled before the pending bytes are decoded. The final state then misses the frame. I want both fixed. Reads per wake-up get a cap, kReadsPerWakeUp of 16. When the cap is hit, the function returns ReadOutcome::More and leaves the rest for the next wake-up. On the way out, the wall still has to take in what is already on the line before it prints its state. That ordering lives in the event loop, which I still need to check so that SIGTERM drains the line before the final state.

For the test, I reproduce the race the way a script hits it. I stop the wall with SIGSTOP, write one LedEnable frame (FF 08 46 00 00 78 79 FF), and send SIGTERM. Then SIGCONT lets the process see the frame and the signal together. The wall must exit cleanly and print exactly two lines: the frame, with command LedEnable, and a final state with led_on true. The timing this way is deterministic, and no sleeps are needed.

For --link, the wall probably treats any symlink it cannot follow as stale and replaces it. That is wrong for a port map entry like com6 pointing at ttyUSB0 while the adapter is out. The rule I want is narrower: replace a dangling link only when it pointed at a pseudo-terminal a wall left. Anything else is refused with "which is not a pseudo-terminal a wall left", exit code 1. I add that case to RefusesWithAReasonAndTouchesNothing and check afterwards that the link still reads ttyUSB0. I keep the existing cases next to it: a plain file, a link to a file, a missing folder.

Alongside this, the hex formatter moves out of the frame decoder. LogLine and FrameJson switch to device_link::HexBytes, which takes a pointer and an int length. FrameJson uses it through a small HexText wrapper over spans. Output must stay upper-case pairs separated by spaces, because the JSON "bytes" and "text_bytes" fields depend on it.